The four spectrum views of a frequency buffer (real, imaginary, magnitude and phase images, centered or not) are slow on large buffers. They work element by element, taking a modulo for every pixel and calling the quantity once per element. The magnitude view is the one most used and does a scalar square root per element, even though the project already has a tuned, CPU-dispatched magnitude kernel for rows. I want these images built faster, row by row, with magnitude on the fast path. Every pixel value and the centering must stay exactly as they are now.

Today spectrumImage takes a functor (RealPart, ImaginaryPart, Magnitude, Phase) as a template parameter. For each row it finds the target row from (y + shiftY) % height. For each element it then computes the target column as (x + shiftX) % width and stores quantity(re, im), with both floats widened to double. The result is correct, but it pays a modulo and a scalar call for every element. The quantity also only ever sees one element, so nothing can work on a whole row at once.

The centering is a rotation of each row. So a row is really two contiguous runs. Elements [0, width − shiftX) land at pixels [shiftX, width). Elements [width − shiftX, width) wrap round to pixels [0, shiftX). I plan to change the quantity's signature to "n interleaved elements into n consecutive doubles". Each row then becomes two calls with no per-element index math. The element pointer advances by 2*width per row in the outer loop. Real, imaginary and phase become plain loops over a run. Phase keeps the same atan2 and vcRadian norm, so it keeps folding the angle into [0, 2π).

For magnitude I want the row kernel from the pixel-row dispatch, vf_PixelRows(vf_BestEngineLevel()).magnitudes, called with a scale factor of 1.0. It is the same kernel the inverse pixel loops use, and it is vectorised where the CPU allows. I still need to check that it computes sqrt(re² + im²) in double from the widened floats, and that multiplying by 1.0 leaves every value bit-identical to the old scalar path. A vector path that used float arithmetic or a different summation would break the promise that values don't change. The new file needs the pixel_rows header for this.

I considered keeping the template and just giving the functors a row interface. But the quantity is now called only twice per row, so inlining across that boundary buys nothing. A plain function pointer type, Quantity, is simpler and gives one instantiation of spectrumImage. Writing my own SIMD magnitude here is the other obvious route. I reject it because it would duplicate the kernel and its CPU dispatch.

Edge cases come down to the run lengths. When centered is false, or the width is 1, shiftX is 0. The second run then has length 0, so every quantity must accept n = 0 without touching memory. The loops handle that, and I should confirm the magnitude kernel does too. Odd widths are fine, because the split works for any shift in [0, width). The row stride still comes from the image rep, and the empty-buffer and inverse-computed checks stay first, unchanged.

A test should compare all four images against a straightforward per-element reference using the (x + W/2) mod W, (y + H/2) mod H mapping. It should cover centered and uncentered output, even and odd widths and heights, and size-1 directions in each axis. It should require exact equality, most of all for magnitude on every engine level the machine supports, including widths shorter than the vector width and widths that are not a multiple of it.